The About dialog labels the manual's path as "Support page:", yet the only support the program offers is its manual, and the line beneath the label is the manual's path. In English the label should say "Manual:" so it names what it points to. The Japanese text and the version line must read exactly as they do now.

AboutDialog::CreateControls builds lblSupport_ with tr("Support page:"). The field beneath it, textUrl_, shows HelpWindow::DefaultHelpFile(), a local file, so the English label names something the program does not have. I change the source text to "Manual:". The Japanese translation is probably keyed on the source text. It should still show "サポートページ:", so the entry for the new source string in the translation file needs a look. If that entry is missing, the Japanese UI will fall back to English. The English manual and README should probably stop saying "support page" too. A documentation test bans that phrase in both texts, so those texts need checking.

The About dialog test should switch the UI language with ApplyLanguage. It should check that LblSupport reads "Manual:" in English and that LblVersion still reads "Version  1.01", with the double space. It should also check that the Japanese label is unchanged. The language is global state, so a qScopeGuard restores UiLanguage::Automatic even when a QCOMPARE fails early. The first dialog goes in its own scope so each language gets a fresh dialog built after ApplyLanguage.